When several hosts share the same library home, the library manager panel in one instance does not pick up what another instance stores. If another host refreshes and marks a library Missing, or renames a library, this panel keeps showing the old status and name until the app is restarted. The panel should follow those stored changes live: the row's status and name should update, and the missing notice should appear with the layout adjusted. Also, while a refresh is running, the refresh button should step aside so the spinner can take its place.

Right now the item view reads the library's name straight off the `name` field of `FileSource`. It does so in `setSource`, in `nameEdited`, and in `changeListenerCallback`. The outer `LibraryManagerView` only listens to `libraryState` as an action listener. It recomputes the refresh button's visibility from whether there are any sources at all. Following another host's stored fields means the name can now be written from a path other than the message thread's own edits. So the name becomes private behind `getName()`/`setName()`, and every read here moves to `getName()`. The tests are adjusted the same way. Each row already listens for change messages on its `FileSource`, so a followed rename or status change reaches it through that path.

What the panel as a whole misses is a state-level change. The refresh flag flipping, and the missing-library notice that shifts the list down, are broadcast as change messages on `libraryState`, not as action messages. So the view needs to be a change listener on `libraryState` too. It registers in `componentCreate` and unregisters in the destructor, next to the action listener, so nothing dangles. On a change it calls `updateRefreshButton()` and then `resized()`, so the missing label and the list's y position are laid out again. The button visibility now also requires `! refreshing.load()`, because the spinner occupies that slot during a refresh. I could have routed this through a new action message, but the change broadcaster already exists and coalesces repeated updates.

A test should launch real host processes that refresh after a folder moves and rename another library. It should then pump messages until row 0 reads "Missing" and row 1 reads "Studio Keys". After that it checks the warning colour, that the missing label is visible, and that the list box is at y 95.